The controller link misbehaves when the controller is anything other than perfectly tidy. A command-channel reply that arrives in several TCP segments should count as one reply, but today it may not. A net ID of 0 or above what a Modbus unit identifier can hold should fail with "Fail to get Modbus Net ID." rather than be accepted (300 would go out as unit 44). Text the controller sends while no command is waiting should be read and dropped, so it neither piles up nor is taken as the next reply. A peer that floods the socket should be read in bounded pieces.

The connect sequence asks the controller three things over the text command channel: its name, its net ID and its MCU firmware version. It stores them in ConfigReal as Controller, NetID and ControllerFWVersion. The unit tests feed each reply as one delivery, so nothing checks what happens when TCP splits a reply. Nothing checks unsolicited text arriving between commands, or a peer sending megabytes at once. My guess is that the channel treats whatever one read returns as the complete reply. If so, a segmented "Ondrix-77" or "300" is read as "Ond" or "3". Any leftover bytes then sit until the next command and get mistaken for its reply.

For split replies I want the channel to collect every piece that arrives while a command is waiting and judge the joined text, not the first fragment. The simpler option of clearing the buffer on each read cannot work, because it throws away the tail. The unit test that delivers each reply in two halves, 1 ms apart, pins this down in isolation. In the simulator I go further and split every reply into 3-byte pieces. With net ID 12 the connect has to come out as "Ondrix-77", supported, NetID 12 and firmware 300.

Net ID validation goes in the same step. The value ends up as a Modbus unit identifier, which is one byte, and 0 is not a usable unit. So 300 (which would wrap to 44), 0 and -5 must all fail the step with "Fail to get Modbus Net ID.", the same text as a refused query. The simulator test checks 0 and 300 end to end after a clean Disconnect, using SCOPED_TRACE so a failure says which value broke.

For chatter, I could leave unexpected bytes in the socket until the next command reads them. That is the exact bug: stale text turns into the next reply. Instead, whenever data arrives and no command is waiting, the channel reads it and drops it, and writes a trace record with the note "no command waits, discarded". The test turns on 200000 bytes of chatter after every reply and waits until the discarded trace bytes add up to exactly three times that, once for each of the connect's three replies. It then checks the socket has nothing left available. After that, one supervisor tick must still read the name cleanly and leave the command tag at "-1". That proves the chatter did not leak into the query or leave the channel stuck.

The flood case is about how the socket reads. Reading everything available at once can mean one huge allocation and a long stall in the event loop. I want TcpLinkSocket to read at most a fixed buffer size per read and announce each chunk through dataArrived. The test connects a TcpLinkSocket to a local QTcpServer and has the peer write 4 MiB. It receives every byte within the wait and checks that no single receive() exceeds the socket's read-buffer limit. Because the test names that limit, it must be a public constant.

Related changes go with this. Each connect step now gets its own wait limit, so the closed-socket test should check elapsed time against that step's limit rather than a fixed 150 ms. The poller's per-read outcomes and the Modbus link's per-request end signal are tested separately. The simulator also needs fault switches for segmenting command replies and for sending chatter, plus a way to set the net ID it reports.